The sample test font draws each glyph as a bit-coded pattern of its character code under a full top bar. Tests that check glyph output are hard to read and depend on that encoding. I want the sample glyphs to look like the letters they stand for, so a test's expected rows read as a small picture of the text.

Today the font test explains its expectations through the code bits. 'A' (0x41) has a top bar, bit 0 in row 1 and bit 6 in row 3, so the expected rows are "111/100/000/100/000". Other tests take a shortcut from the full top bar. The message dialog test looks for glyphs in a single row. The computer gump test checks one top-left pixel per cell. Its cursor test picks out '[' by the first pixel of the second row. Once the sample glyphs become letter shapes, the top row is no longer full, so every one of those shortcuts breaks.

In the font test, A at (100, 2) should read "010/101/111/101/101" and B on the next line at x 0 should read "110/101/110/101/110". The pen still ends at 4, 13. The dialog span check has to scan all five rows of a line. The gump check should count any glyph pixel in the cell's box above the pen. The cursor test should compare the cell against the same text typed out in full, with '[' and then with 'B', rather than hard-code a shape. It should also assert that those two cells differ. The glyph generator itself lives elsewhere and still needs a look to confirm the shapes match.